The firm and collecting-bank filter combos on the specification page have drop-down lists only as wide as the fields, so long firm and bank names get cut off. Those lists should open at 400 pixels wide, as the other wide filter combos probably already do. The drawee-bank combo keeps its default width.

In buildSpecPage, filterCombo creates cbFirmaSpec, cbBankeSpec and cbBankePM, and nothing sets the width of their pop-up views. Each list therefore opens no wider than its field, and long names are cut. The test I'm writing expects five combos to have a 400-pixel view minimum: cbJedinica, cbBankePM, cbBanke, cbFirma and cbFirmaSpec. The other three are built somewhere else, and I still need to check whether they already get that width or need the same call. cbBankeSpec, the drawee bank, has to stay narrower.

I'm leaving filterCombo alone, because cbBankeSpec goes through it too and would be widened along with the others. Instead, right after the combos are created, I loop over cbFirmaSpec and cbBankePM and call setMinimumWidth(400) on each one's view(). A minimum width only lets the pop-up grow beyond the field; the field keeps its size. The file needs the QAbstractItemView include. The test checks each of the five views' minimumWidth against 400, with the object name in the failure message, and checks that cbBankeSpec stays below 400.